When a trunk's state is reported away and back to its previous value between two ticks, the next write-back leaves the database row alone. A value another program wrote in the meantime, such as 'Maint', survives. Any report in the interval should cause the model's current state to be written.

As I understand write-back, each tick compares a trunk's state with what it last wrote and skips the row if they match. That works when the model changes in one direction. But if SetTrunkState moves trunk 1 from 2 to 0 and back to 2 before a tick, the net state equals the last-written value, so the row is probably treated as clean. An external UPDATE to 'Maint' then stays in place, and the database disagrees with the model.

I'd rather record that a report happened, as a dirty mark on the trunk, than compare against a cached last-written value. A cached value can't tell "nothing happened" from "changed and changed back". I still need to check how the state and hint flags such as kTrunksEdited feed the tick. The test should define one trunk, tick it to "In Use", overwrite the row with raw SQL, report 0 then 2, tick, and expect "In Use" again.